The header control test suite checks the no-columns case only with a header that starts out empty. It never checks that a header which already shows framed, separated columns repaints as a plain button face with no frame once its columns are removed. Stale frame or separator pixels left after columns go away should be caught.

At present one test builds a HeaderFixture with no titles and no widths, shows it, and compares the grab to an image filled with kFace. A separate test builds a fixture with Name, IP and MAC at widths 60, 80 and 50 and checks the frame and separator pixels, such as kShadow at x=129 and kHighlight at x=130. So the empty case only ever covers a header that never had columns. The path I care about is a header that drops its columns at runtime and has to repaint, and that path is never exercised. A header that keeps painting an old frame or old separators after losing its columns would pass both tests.

I'll fold the empty case into the columns test and rename it FrameAndSeparators_CoverExactlyTheColumnsInDisplayOrderOrNothing. After the separator checks, it calls f.model.setColumnCount(0), grabs again, and compares the grab, converted to RGB32, against an image the same size as the earlier grab filled with kFace. That makes the standalone NoColumns test redundant, so I'll remove it. The assertion then pins that every pixel is button face after the columns go away.